Creating a format table can fail today: the constructor allocates storage for the paragraph-end entry and for the lookup index, so it can throw std::bad_alloc before any work starts. A new or cleared table should hold just the paragraph-end entry at index 0 without allocating anything. Lookups, sizes and the indices that Add returns should stay as callers see them now.

Right now the constructor fills m_list with ParaEndFormat() and sizes m_index to 16 buckets. Both allocate, so a table cannot be built when memory is short, even though the paragraph-end entry never changes. Clear keeps that first vector slot with resize(1). My plan is to keep the paragraph-end entry in a static s_paraEnd, defined from ParaEndFormat() in the source file, and store only the added entries in m_list, so entry i lives at m_list[i - 1]. operator[] then returns s_paraEnd for kParaEndFormat, and size() returns m_list.size() + 1. I considered keeping the vector and only shrinking the index, but any vector holding the entry must allocate.

The shift touches several places. In Add, the candidate index becomes m_list.size() after the push_back. Hash and Equal have to go through operator[] rather than m_list, so index 0 would still resolve if it were ever looked up. Clear can simply clear m_list. I build m_index with 0 buckets, which probably allocates nothing, though that depends on the library. A FormatTable built during static initialization in another translation unit could read s_paraEnd before it is set, so that needs a look. Tests should check that a fresh table has size 1 and returns the paragraph-end props at index 0. They should also check that the first new props get index 1, that duplicates return the same index, and that after Clear the size is 1 again and the next Add returns 1.